When a photo's file cannot be decoded, such as a JPEG with damaged pixel data or a RAW-named file the RAW reader refuses, the photo area can keep showing its loading bar forever instead of the failure note. This is most visible when the decode fails after the photo is already selected. The canvas should show the note in place of the bar whenever the decode has failed, including after stepping away and coming back, so the user is not left waiting on a picture that will never come.

Today PhotoCanvasView keeps its own `failures_` set, which someone has to push in through `setDecodeFailures`. `refresh()` passes that copy into `PhotoCanvasInputs::read`, and `read` sets `decodeFailed` from it. The canvas only learns of a failure when that setter is called. Nothing ties a refresh to the image loader's own record, so a decode that fails after selection can leave the canvas stale and still showing the progress bar. The image loader already holds the failures itself. So I'll have `read` consult `state.imageLoader().failures()` directly, drop the `failures` parameter everywhere, and drop the field and setter from the view. I'll also connect the loader's `revisionChanged` signal to `scheduleRefresh`, so a late failure redraws the canvas. Keeping the setter would leave two sources of truth.

The ripple effects are these. The controller's `rebuild(photo, area, failures)` overload goes away. Test helpers calling `read` lose their `{}` argument. Whoever called `setDecodeFailures` needs a look. A UI test should reach an undecodable photo, check that the progress bar hides and that the note is drawn at the bottom-left, and check the same after stepping away and back.